When a batch of lines is flushed, every line goes through QPainter, even the very common case of a one-pixel-wide horizontal or vertical line, solid or dotted. That probably costs far more than such simple lines need. I want these thin straight lines drawn faster. The image must come out pixel for pixel the same as the painter draws it today, including which end pixel is left out, where the dots of a dotted pen fall, and lines that run partly or wholly past the image edge. Diagonal and wider lines should look the same as now.

Today `FlushLines` returns early when there are no `PendingLines`. Otherwise it takes the shared `Painter()`, sets the pen if `PainterPen` differs from `PendingPen`, and hands the lines to QPainter. There is no special path, so a grid of one-pixel axis-aligned lines pays the full painter cost. I could tune how the painter is driven, but for width 1 the pixels are simple enough to set directly in `Image.bits()` by row stride. That skips the painter entirely when a batch holds only straight lines. I write one `QRgb` per pixel, which assumes a 32-bit image. I still need to confirm that the canvas image always has that format.

The hard part is matching the painter exactly. For a line along one axis it covers the pixels from the lower coordinate up to, but not including, the higher one, whichever way the line was drawn. So when the line runs backwards the first pixel is `from - 1` and the run stops after `to`. A dotted pen sets every third pixel, counted from that first pixel. When the start lies outside the image I jump to the first pixel inside it but keep the running offset, so the dots don't shift. A line whose fixed coordinate is off the image draws nothing but still counts as handled. Zero-length and diagonal lines are not mine and stay with the painter. I pull the handled lines out with `std::remove_if`, which calls the predicate once per line and keeps the others in order. If none remain I return before touching the painter. Straight lines now land before the painter's lines in the same batch. They share one pen and colour, so that order probably doesn't change the result, but I want to check it against the pen modes the canvas supports.

The tests should compare the canvas against a QImage drawn straight with QPainter. They should cover solid and dotted pens, several lengths including 1, 2 and 3, and both directions on both axes. A second test should cover lines that cross the image, lines wholly outside it, and lines running past both ends.